When a bar group is renamed while the "Add Group Items" editor is open, the editor keeps showing the group's old name in its list. Whatever the group is now called, the open editor should show the new name right away, without being closed and reopened. Until then the user is offered a choice labelled with a name the group no longer has. Code that sets a group's name also needs to go through a path that can tell the open editor about the rename, instead of writing the name field directly.

Right now a group's name is a plain public field. Callers write `edited->Name = "Dateigruppe"` and read `g->Name`. The editor's constructor lists the other groups by copying `g->Name` into a `QListWidgetItem`. Each entry stores the group pointer under `roleGroup`. A direct write to the field can't notify anything, so the open editor never hears of a rename and its entry stays stale. I'll make the name private behind `SetName`/`Name()`. The setter will probably call a hook that reaches the open editor. Every current user of the field has to move to the accessors: this test file, the editor's constructor, the demo window that creates "Speichern", and the hints test that checks `saving->Name`. Other callers may exist and still need a search.

The editor is a modal dialog, and it is probably open at most once at a time. Tracking it with a `QPointer` that the constructor sets seems enough: it clears itself when the dialog is destroyed, so no matching code is needed on teardown. A free function exposes it, and the notifier does nothing when no editor is open. An alternative would be a Qt signal on the group, but groups are probably not QObjects, so a single notifier call from the setter is simpler. When the editor gets a rename, it finds its entries by matching the stored pointer and resets their text. The edited group itself is never listed, and category rows carry no group pointer, so neither will match.

The test opens the editor with two groups and checks that "Alles" is at row 1. It renames that group to "Speichern" while the dialog is up and checks that both `Name()` and the row text change at once. It also checks that the tracked editor is the dialog while it is open and is null once `ShowAddGroupItems` returns after cancel.